Every table of contents request (8490) makes the server read the drive's full TOC again, plus track information for each track, to work out session lead-outs and written ends. For a disc that has not changed, this is repeated work and extra drive traffic. These ends should be read once per disc and then reused. They must be read again after a disc change, including a change the server only notices because the new disc's table of contents differs. A drive that refuses track information should not be asked again for the same disc. A busy drive should be asked again next time.

Today TableOfContents issues READ TOC, and the session and written ends come from separate reads. ReadSessionLeadOuts sends READ TOC with format 2 (the full TOC) and returns the lead-outs, or an empty list on any failure. The written ends come from READ TRACK INFORMATION. Nothing is remembered between requests, so the same disc pays for the full TOC and the track information reads every time. ReadSessionLeadOuts also collapses every failure into "no lead-outs". Because of that, a caller cannot tell a drive that refuses the command from one that is merely busy.

I want to keep the derived ends per device and tie them to the disc. The obvious key is the table of contents itself: the track list and lead-out from the plain READ TOC, which is read anyway. That catches a disc swapped behind the server's back, for example when another program consumed the unit attention. The key alone is not enough, though. The same tracks written by TAO and then by DAO give an identical TOC but different run-outs. So a unit attention with a medium-changed sense must also drop what is kept, whether it arrives on the TOC request itself or on the front end's media-change poll (12570). Keying only on unit attention would miss the unheard change. Keying only on the TOC would miss the same-layout swap. I need both.

Failures need care. I am changing ReadSessionLeadOuts to return the tolscsi status and fill the lead-outs through an out parameter, so the caller can decide what is worth keeping. A refusal, probably a check condition such as an illegal request, will happen again for the same disc. So I keep the result with no written ends and stop asking for the remaining tracks. A busy answer may differ next time, so I keep nothing and try the full read again on the next request. In both cases the reply still carries the session lead-outs without written ends. While here, I can replace the hand-rolled length clamp, PutBe32 and Be32 with the shared drive_fields helpers (declaredPart, be32, putBe16) in both the session-ends code and the disc group. The written-ends code probably wants the same treatment and still needs a look.

FakeDrive needs a discChanged flag. It answers UNIT ATTENTION 6/28/00 once, to any command except INQUIRY. The existing TOC test reuses one rig with the same tracks and lead-out while varying the full TOC and the last-recorded ends. With the ends now kept, each variation must start with a disc change, or it would see stale ends. A changeDisc helper sets the flag, sends the poll, and checks that the flag was consumed. The last case in that test deliberately skips the helper and changes only the lead-out and full TOC. It pins that a changed TOC alone forces a re-read.

For an end-to-end check I want the emulated drive over a two-track CD-R image. Inserting a TAO disc gives run-outs, and two requests must cost one full TOC read and two track information reads. Opening a DAO descriptor then swaps the disc. The emulated drive first reports not ready, then the change. After that the same TOC comes back with written ends of 0, read once more and then kept, for totals of two and four.

The fault cases are parameterised. With reject-opcodes on 0x52, two requests make one full TOC read and one track information read. With busy-opcodes, they make two of each. Every reply carries only the lead-outs of 600.